The helpers that check a route answer's success envelope and pull out a value, and that turn numeric ids into path strings, live only in individual route test fixtures. New route tests, such as ones for sector results, need the same checks. Every API test should be able to use them without copying them again.

Right now RecordRoutesTest defines okValue. It requests the target, expects status 200, expects "status" to be "success", expects the key to be present, and returns the value under that key, or an empty json if the key is missing. RecordRoutesTest, LapRoutesTest and IdListRoutesTest each define their own id(int64) that wraps std::to_string. The new sector-results fixture builds on a result-test base and wants okValue too, so a fourth copy is coming.

I'll move both helpers into ApiTest, since every route fixture already derives from it. id can be static because it uses no state. okValue keeps its EXPECT-based checks and the empty-json fallback, so a failing test shows all three mismatches instead of stopping at the first. After that I drop the duplicate copies, leaving RecordRoutesTest empty. The existing record, lap and id-list tests should still pass with the same behaviour.